The shared editor helpers (the back, save and icon buttons, bar items and the editor title) and the asset and photo utilities are currently called as bare global names. That makes it hard to tell which module owns what, and it risks name collisions. They should live under namespaces that say what they are for, with every screen, including the result screen, still building the same navigation bar.

Right now ResultImageVC::viewDidLoad builds its navigation bar from unqualified free functions. makeBackItem gives the left back item, imageAsset("ResultImage.Home") gives the home bar button's image, makeIconButton("ic_share_white", 22, 22, …) gives the share button, and barItem wraps that button for the right-hand items. The helper definitions are moving into namespaces: editors for the bar-building helpers, effects for imageAsset and similar, and common for the photo and enable/disable utilities. Once that happens, these bare calls probably stop resolving. I could add a using-directive at the top of the file, but explicit qualification keeps the ownership visible at each call site, and it matches what I'm doing in FilterImageVC and PictureFrameVC.

appColor stays unqualified. It still looks like a plain free function and keeps its current form, so I'll leave it as it is. Behaviour should not change. The weak-self lambdas, the accessibility identifiers "Home" and "Share", and the order of home then share in the right items all stay the same. Any other caller of these helpers still needs a look. A test should check that the result screen's bar still has a back item and the Home and Share items, with those identifiers, and that tapping each one reaches its handler.